Vertex welding ignores vertex colours. Two vertices are merged into one when their position, texture coordinates and normal match, even if their colours differ. When a mesh is exported with vertex colours, a colour seam can therefore collapse, and one vertex's colour silently replaces another's. Welding should treat colour as a compared value whenever the geob has a colour stream. NaN handling and signed-zero equality should work the same way they already do for the other streams. Geobs without colours should weld exactly as they do now. The optimizer oracle test should also cover a coloured mesh.

The weld classifier builds one key per vertex and uses it both to hash and to compare. `Key` currently holds two 16-byte vectors: `low` packs x, y, u and v, and `high` packs z, nx, ny and nz. Streams the geob lacks are filled with zeros. `ReadKey` is templated on whether texture coordinates and normals exist, and it canonicalises each vector. That is how signed zeros compare equal and any NaN is flagged. `Compute` then dispatches to one of four `ComputeFor` instantiations. Colour never enters the key, so vertices that differ only in colour end up in the same class. That is the bug.

The obvious fix is to widen the key to always carry a third vector of (r, g, b, 0). I don't want that, because it makes every colourless geob pay for 48-byte keys. It means more workspace memory, an extra compare and extra hash work on a hot path, and all of it for zeros. Instead I'll make `Key` a template over its number of 16-byte words, using 2 without colours and 3 with them. Equality ANDs the word compares together and then checks both 64-bit halves, just as it does now. The hash keeps the same multiply-and-sum form over every 64-bit part, with two more odd factors for the colour word, followed by the same avalanche step. For two words it computes exactly what it computes today, so colourless behaviour and hash distribution stay the same. `ReadKey` gains a `kColours` parameter. When that parameter is set, it loads the three colour floats with the existing `LoadPair`/`LoadOne` helpers and passes the result through `Canonical`, using the same `nan` accumulator. A NaN in a colour then makes the vertex incomparable, exactly like a NaN in a position or normal.

I'd rather not double the four-way branch in `Compute` by hand. I'll add a small `ComputeWithColours<kTexCoords, kNormals>` that tests `geob.colors` and picks the right `ComputeFor<…, kColours>`, and `Compute` calls that. `ComputeFor` uses a `VertexKey` alias for its workspace key array and its block buffer. `ClassTable::Find` and `Grow` take a `Key` type, so they have to become member templates over the key type.

The workspace also has to change. `kKeyBytes` is 32 today and doubles as the alignment, and a static assert demands that `sizeof(Key)` equal it exactly. I'll raise `kKeyBytes` to 48, the size of the largest key, and add a separate `kKeyAlignment` of 16, since the keys only need vector alignment. `Reserve` must use that alignment for the layout and for over-allocating and rounding the malloc'd base. The static assert relaxes to "fits", so `Key<3>` must be no larger than `kKeyBytes`, and a second assert checks that the alignment divides evenly. Colourless keys now fill only part of a key region sized at 48 bytes per vertex, leaving unused bytes at its end. Since `keys` is cast to `VertexKey*`, the array's stride is still `sizeof(VertexKey)`, so the slot size only bounds capacity. The header comments for welding and the class description should say that colour is compared.

For edge cases, colours of -0.0 and 0.0 must weld together, and a NaN colour must isolate its vertex. Both follow from reusing `Canonical`. The fourth lane of the colour word is a literal zero, so it never distinguishes vertices. I assume `colors` holds one RGB triple per vertex, read as `v * 3`. That matches how the test fills them, but it's worth confirming against how `colorCount` is used elsewhere.

For tests, the oracle test with NaNs and signed zeros should run again on a coloured copy of the same mesh. In that copy, two of every three vertices share a colour that alternates between 0.0 and -0.0, and the rest get one of four shades. This mixes colour seams with real welds. Both WeldVertices and the full OptimizeGeob should then be checked against the literal pairwise reference.